The debugger's surface reporting is only covered for layered (major 2) games: each surface made, resized and freed shows up in the "messages" reply. Nothing covers games in the older format (major 1). For those, the debugger's status should carry no message list at all, and surface activity should be reported nowhere, not in a debugger reply and not in the runner's output text. The game should still run normally. Without a check, surface messages could leak into older-format sessions unnoticed and break clients that expect the older status shape.

Today the surface test builds its game inline. The header is fixed at major 2. The create step bumps a global counter `f` and compares it to 5 with `set.v.v eq`. It then uses `bf done`, so only the fifth step falls through to create an 8x4 surface, resize it to 16x12, free it and print "surfaces done". That is enough for the layered case, because the scenario runs until "surfaces done" and then reads one "messages" reply. I need the same game in the older format, so I'll lift the text into a `SurfaceGame(port, major, everyStep)` helper that returns the game source. The existing test then just calls it with major 2.

The older-format case needs more than a one-off event. If the surfaces are touched on a single step, a status taken before or after that step sees nothing, whether or not reporting is gated. The test would pass for the wrong reason. So the helper gets an every-step mode in which the surface code runs on the fifth step and every step after it. The debugger keeps polling while surfaces are being churned, and any leak would show.

The branch has to change for that. I'll flip it to branch-if-true, `bt done`, and pick the comparison by mode. With `ne`, the jump skips every step except the fifth, which matches the current `eq` with `bf`, so the layered test behaves the same. With `lt`, only steps before the fifth are skipped. Building `step` now starts from a `std::string` because the comparison is spliced in with a ternary between string literals.

The new test, `OlderFormatSurfacesAreNotReported`, uses major 1 with every-step mode and the same `NewDebugger=1` option. It drives a scenario named "older_messages". That scenario probably doesn't exist in the debugger client scripts yet and needs writing. It should report an "older_status" line that records whether the status reply held exactly the expected fields and how many surface-related words appeared. I'll pin it to "replies_exact=1 surface_words=0" with no "error" entry. The runtime side also needs a look. The surface notifications, and the message list in the status, probably have to be tied to the layered format, and I have to confirm that nothing falls back to writing them into the output text for older games.

A negative test can pass just because the surface code never ran. To rule that out, the test also requires "surfaces done" in `runnerOut_`. That proves the game reached and executed the create/resize/free sequence under the older header. The new scenario isn't given an `--until`, so it presumably decides for itself when it has seen enough steps. That needs confirming when I write it, so it doesn't stop before the fifth step.

Both tests keep `ExpectNoSanitizerReport(runnerOut_)` at the end. The header comment moves to the layered test and gains a clause saying that older-format status has no message list and its surfaces are told nowhere. The helper gets its own comment saying what the game does and that major 2 is layered and 1 the older format.